The book's import dialog offers only the general file-type list, so someone importing has to pick a type or look through unrelated files to find what the book can read. The dialog should open on one filter that covers every form the book reads.

Today the translatable texts for export and import are a title for each dialog and one shared kFileTypes entry. That entry lists the types one by one, so the import dialog has no single choice that matches everything the book accepts. I am adding a new translatable text in the "BookWindow" context, "Book files (*.csv *.jsonl *.ndjson *.json)". The import dialog can put it first, and the per-type list stays behind it. I keep it next to the other export and import strings so translators see them together. Its translator note says the bracketed patterns must stay as they are, the same as kFileTypes, because a translated pattern breaks the filter.

I leave kFileTypes unchanged because export still needs one concrete type at a time. The import dialog code still needs a look so that it puts this filter first for import and not for export. The patterns should match the extensions the import reader actually accepts; .ndjson in particular needs checking. A test should pin down that the import filter list begins with this entry and that the first filter's patterns cover each extension the import accepts.